Two things make the window feel slow. At start-up the remembered port is opened and the box asked "I0" twice, with the identify pause between the two asks, and the window seems to wait for all of this before it appears. Asking the box also holds everything else up for the whole pause. Separately, every change of a zero point is written to the settings at once, so an Adj drag writes at mouse rate. The window should show first, asking the box should block nothing, and zero points should be written sparingly but never lost when the window closes.

Today the expectations show the identify being synchronous. After `demoAdd0` the port log reads "I0I0S2", so both I0 went out, with the pause between them, before the scale's fast-mode request could go out at all. The same holds at start-up: the constructor of `RiggedWindow` calls `load()`, and the tests count on the port being open and the box identified the moment it returns. It probably opens and identifies inside `load()`, before the window is shown, and while the pause lasts nothing else runs.

What I want is an identify that runs on the event loop. The first I0 goes out, the pause runs as a timer, and anything that comes in the meantime is handled straight away. A scale's S2 then falls between the two asks, giving "I0S2I0". The port should only open once the window is showing. For the tests I am adding a `started` flag to `RiggedWindow`, on by default, and a `settle()` helper. It turns the event loop once and then waits until `link().isIdentifying()` is false. Existing tests call `settle()` where they used to rely on the synchronous finish. That covers the choose calls in the ComportMenu test and the CTS ticks in the commands test, whose I0I0 now completes later.

The hard part is what can happen while the second ask is pending, so the new test runs through it row by row. In each row the window is built unstarted, the pause is set to 300 ms, and the test checks that no port step exists before `show()`. It then waits for the port to be open with an identify under way and does one of several things. It does nothing. It chooses Comm 2, which has to send S0, close, open /dev/zero and identify afresh, and the stale second I0 must never reach the old box. It chooses the open Comm 1, which closes it with no second I0. It feeds a connect message, which starts a new identify. It fails the port and chooses it again. Or it feeds five scale info lines. The `@dev` shorthand expands to open, dtr 0, rts 1, discard. The last column checks that the window stays centred on the screen when five scales arrive during the first ask, as if they had been there when it appeared. In the first row the scales arrive after the wait, and the window is no longer centred.

Deleting a window while it identifies or drains needs care now that the pause is a timer. The doomed-window case must not only return before its deadline; the window must actually be destroyed, so I hold a `QPointer` and wait until it is null. The end-to-end check counting I0 in the box log now has to wait for the count to reach six before asserting it is exactly six.

For zero points, throttling inside `ZeroPointStore` is better than saving less often from the window. The first change is written at once and starts a 500 ms single-shot hold. Changes during the hold are only remembered, and when the hold runs out the latest values are flushed. Destroying the store flushes whatever is left, with the failure prompt suppressed because it may already be gone. A cheaper settings write would not help here, because the drag simply produces too many writes.

The zero-point test should pin the timing down. Choosing point 4 writes at once. Choosing point 3 right after must not yet show "3" as active in the settings. Closing the window must write it, so that the next start comes back on point 3. A benchmark of saves and a real Adj drag goes alongside to measure the cost.